When the question bank file is held by another program, the log line for the wait repeats the SQLite last error, which the test sees as "[Error:]…". Waiting is not a failure. The log should say which bank file is busy and that the program waits for it to be released.

Right now `waitForHeldBank` logs `SqliteClass::instance()->lastError()` followed by "等待其他程序放开题库.". The last error text probably carries the "[Error:]" prefix and the "等它放开后才能打开." wording, so the waiting message looks like an error report. This happens even though the comment above it says the bank is whole and only needs the other program to let go. Reusing the last error also ties the log to whatever the SQLite layer happened to write last, when what I need is a statement of what the program is doing.

I build the message from the path instead: `m_dataFolder` plus `kBankFileName` (as Latin-1), giving "题库文件[path]正被其他程序占用,等待其他程序放开题库.". `m_dataFolder` probably ends with a separator, since the test expects "./data/MedicalDB.db". That needs a look. The test constant `kWaitingForHeldBank` has to shrink to this exact text with no "[Error:]" prefix, and the test should pin the full line so an error prefix coming back would fail it.